In a game's interpreter, defining methods on a class and then removing them, or setting instance variables on an object and then removing them, leaves the removed names' slots taken. Each later round of the same work costs far more than the first, roughly 6 to 30 times as long at a few thousand names. Games that add and drop names over and over should see the same cost every round. Lookups, removals and the full listings of variables and methods must stay correct through every table growth and heavy removal.

Right now the interpreter's tables of instance variables and methods cost the same per name however full they are. The existing test for that only fills them. Removal is where they go wrong. When a method is removed from a class or an instance variable is removed from an object, the slot that held the name probably stays occupied as a marker. Adding the same names again then lands on a table crowded with markers, so probes get long and maybe the table grows without needing to. In my measurements a class or object that takes 6,000 names, drops them and takes them again gets 6 to 30 times slower on the later rounds. The fix belongs in the table code: removed slots need to become usable again, or the table needs to rebuild once enough of them pile up, so the load it tracks counts live names only.

I prefer reclaiming or compacting over adding a round-robin cleanup pass on lookup. Lookups should stay cheap, and the cost of a rebuild can be spread across the removals that made it necessary. Whatever I pick, the markers must still keep probe chains unbroken for names that sit beyond a removed slot. Otherwise removing one name could hide another. That is the edge case I most need to cover. Others are a table that grows while markers are present, one that loses almost all its names at its largest size, and a name removed and then defined again with a new value. Enumeration through instance_variables and instance_methods(false) must skip dead slots.

The test has two parts, and both run as a script through run_check. The first does eight rounds. Each round defines 6,000 methods with attr_reader on one Class.new and removes them again, then sets 6,000 instance variables on an Object.new and removes them again, timing each half. I run GC.start and then GC.disable during the rounds so one collection cannot land in a single round and skew it. The pass condition is that the mean of the middle two of rounds five through eight is under three times the first round. That margin is loose enough to absorb noise but catches the 6-to-30 blowup. I also check that the class and the object end up empty.

The second part is a seeded model check using Random.new(56). It uses a Hash for variables and a Hash for methods as the reference. In each phase it picks from the first 40, 70, 600, 3,000, 100, 3,000 and then 20 names, and does three steps per name. Each step randomly assigns, removes or reads. Assigning sets a variable and defines a method returning a distinct value. Removing drops both only if the model holds them. Reading compares instance_variable_get, respond_to? and the method's result against the model. After each phase the full listings and every value are compared. The phases pass every growth size and then shed most names from the largest table, which exercises marker handling hard.

The script prints each kind's round times and a final "failed: []" line listing any false checks. The C++ side expects exit code 0 and that line, with output truncated in failure messages.

I also widen the file's header comment to say tables cost the same however often names come and go. Any other callers of the table's remove path still need a look, so the new reuse behaviour holds everywhere it is used.